The grading tool can only grade submissions against a suite. Nothing hands the suite's visible tests to the browser playground, so students there cannot run the same checks the grader will. I want the grader to emit a suite's visible tests as JSON on standard output, with no submission and no grades. Hidden tests must stay out. Each test's texts must go out byte for byte. When a text is not UTF-8, the tool should refuse with a clear error rather than write altered expectations.

Today main declares SUITE and SUBMISSION as required positionals, parses, then builds ReportOptions and grades. CLI11 checks required options at the end of the parse, so a mode that takes only the suite would be rejected before my code sees it. Making SUBMISSION optional everywhere would weaken the error for the normal case. Instead I keep a pointer to the SUBMISSION option and add an `--export` flag with trigger_on_parse and an each callback. That callback clears SUBMISSION's requirement as soon as the flag is seen, which comes before the requirement check.

After parsing, export mode stands alone. It fails if a submission, --check, a merge path or an output path was also given, since export writes only to standard output. It then calls loadSuite with the parsed limits, which probably lets the CLI limits serve as defaults the tests inherit, and hands the suite to renderAssignment in the report code. That function skips tests that are not visible. It sets an error when a test's texts would not survive JSON unchanged: a dump with replacement differs from a dump with ignore. I write the bytes with fwrite and check fflush, so a full disk or closed pipe surfaces with strerror and is not lost.

Tests should pin down a few things. Plain `--export SUITE` succeeds without SUBMISSION. A missing SUBMISSION still errors without `--export`. Each forbidden companion option is rejected. Hidden tests are absent from the output. Non-UTF-8 test text fails and names the test. The output carries the format "tavro-assignment" and version 1.